When the network clock disappears without closing the connection, the program does not notice for a very long time. This happens when its power is cut, the network drops, or the computer wakes from sleep. The operator keeps seeing a line that looks alive while nothing arrives. On Linux, a clock that goes silent this way should be reported as a lost line within seconds. A clock that is only quiet for a few seconds should keep its connection. The operator needs to know the timing line is gone before results are missed.

OpenComNetwork connects out over TCP and then sets LowDelayOption and KeepAliveOption on the socket. With keepalive switched on but left at the system defaults, the kernel waits about two hours of silence before it probes. The program sends nothing while the clock is quiet, so a peer that vanished never produces an error and no close is ever seen. The connection-loss path that raises the port's error bits is therefore never reached in practice.

Qt's socket options only turn keepalive on or off. Setting the timing needs the native descriptor and setsockopt, so I guard it with __linux__ and include the socket headers there. I set TCP_KEEPIDLE to 5 s of silence, TCP_KEEPINTVL to 2 s between probes and TCP_KEEPCNT to 5. That gives up about 15 s after the last answer. I also set TCP_USER_TIMEOUT to 15000 ms, which matters most when there is unacknowledged outgoing data, since keepalive probes do not cover that case. Sending our own heartbeat frames would tie this to the clock's protocol, which the kernel approach avoids. The constants carry [[maybe_unused]] so that builds for other platforms stay warning-free. The return values of setsockopt are not checked; a failure just leaves the old behaviour.

A test should run in its own network namespace and bring up loopback. It connects to a far end and sends a line, then takes loopback down so that nothing answers and nothing closes. It then pumps until GetComStat reports an error, within 30 s. The elapsed time must exceed 5 s, so a line that is merely quiet is not dropped early.